The gain graph window always draws its graph at a fixed 600 by 400 pixels, however large the window is. Enlarging the window only adds empty space, so a curve with fine detail stays small. The graph should grow to fill a window larger than that, still leaving room for the title and the two legend rows, and never shrink below its present size. On an enlarged graph, every dotted grid line should show its gain value, so that readings are possible without counting lines. Point readouts and hover positions must keep matching the curves exactly at any window size.

Right now paintGainGraphWindow puts the origin at 20 pixels minus the scroll offsets. It hands gainGraphWidth and gainGraphHeight straight to drawGainGraph, and to drawGainTrace for the MAG and MSG series. gainPointPositions builds its Frame with frameOf from the same two constants. It has to, because hit-testing and readouts rely on it doing the same arithmetic as drawGainTrace. The window's real size never reaches either function, so a fixed size is the only thing they can draw.

I will add windowWidth and windowHeight parameters to both functions. One small function, gainGraphSize, will turn a window size and font height into a graph size. Painting and point lookup then share a single rule and cannot drift apart. The width is the larger of gainGraphWidth and the window width minus 40. The height is the larger of gainGraphHeight and the window height minus 30 minus four font heights, which leaves room for the title and the two legend rows. I clamp fontHeight at zero so a bad value cannot add space. In the header, the new parameters default to 0. That gives max(600, -40) and max(400, -30), which is exactly the old fixed size, so callers I have not updated keep their behaviour. gainPointPositions also needs fontHeight now, because the height depends on it. The header comment should say that the positions match paintGainGraphWindow only when it is given the same arguments. The window widget that calls both functions probably needs to pass its viewport size and font height to each; I still need to check that.

At 600 by 400 the dotted grid lines are close enough together to read by eye. Once the graph is stretched they are not. I want a gain label on each line, but only when the graph is actually larger than the fixed size. I could have put the labels into drawGainGraph itself. That function probably has other users at the fixed size, though, and I do not want to change how it draws for them. So I will write a local helper, labelGainLines. It runs right after drawGainGraph, in both the legend and no-legend branches, whenever the graph is scaled. It builds the same Frame and takes the span as the integer distance from gLo to gHi. For pixels per dB it uses integer division of plotHeight by span. The step is 10 dB when the span is over 10, otherwise 1. For each k from step up to, but not including, span, it writes gHi minus k, right-aligned on the baseline at x0 plus 30. The text is black, in a font two thirds of fontHeight. A CanvasStateGuard puts the caller's font and colour back afterwards, so the traces drawn next are not affected.

There are a few edge cases. If the span is zero or negative, perDb becomes 0 and the loop does not run, so nothing is labelled and there is no division by zero. The first and last grid positions, k equal to 0 and k equal to span, are skipped, probably because they lie on the frame's edges next to the existing axis text. Since perDb comes from integer division, a label can drift a few pixels from its line when plotHeight does not divide evenly by span. I should compare this with how the grid lines themselves are placed before I finish. Scroll offsets shift x0 and y0 the same way for the labels as for everything else.

Tests should check several things. gainGraphSize(0, 0, 0) must return the fixed size. A large window must give its width minus 40 and its height minus 30 minus four font heights, and a negative font height must count as zero. gainPointPositions, given the same font height and window size, must place points inside the enlarged frame. With all-default arguments it must return the same positions as before. A recording canvas could also confirm that the gain labels appear only when the graph is scaled, and that they step by 10 dB over wide spans.